A few statements in the step runner go past the project's line-length limit: the failure message built when QvTeamCmd ends with a nonzero status, and the loop that marks unreached steps as not run. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting applied elsewhere.

Two statements in this file run too wide. One is in Runner, where an empty report->why gets a message made from the hex status and the note that the machine does not show the change. The other is in ApplySteps, the single-line for loop that pushes kNotRun entries for every step after the last one reported. Both should break onto a continuation line the way the formatter does it. I am not touching the code itself. The string pieces and their order stay as they are, so the message text is unchanged. The loop keeps the same bounds, from report.steps.size() up to steps.size(), and pushes the same entries.

The loop body becomes an unbraced statement on the following line. That matches how other one-statement loops in the project are being wrapped, so I am not adding braces. Nothing else in this file depends on the change. No new test is needed, but the existing tests covering the failure message and the not-run steps should still pass unchanged.